Each subcommand of the command-line tool checks its own options by hand, so usage text, error wording and checks differ from one command to another. The corridor command, for example, turns --site into an integer without checking it, while chart does check it. Failure messages for corridor also go to the wrong stream or give no reason: messages for an undrawable corridor go to standard output, and a failed PDF or PNG write says only that nothing was printed or that the file cannot be written. I want corridor to share the same option handling, help text and error reporting as the other commands.

Today corridor runs through RunCommand, wrapped by WithUsage with a one-line kUsage string. RunCommand calls OnlyOptions with its own list. It reads event, site and hours as doubles through GetNumber and checks that event is a whole number from 1. It maps hours to a button code from 1 to 4 by comparing doubles, calls ReadMode(args, true, err), and insists on --png or --pdf. The registrar entry carries only the name, the usage string, the flag list {"from-alignment"} and Run. Site is passed on through static_cast<int> with no check at all. A fractional or very large --site therefore reaches the selection code unchecked. Chart, by contrast, rejects a site below -1 or one that is not whole.

The root problem is that every command repeats the same parsing with slightly different rules and wording. The other commands are moving to a declarative registrar entry: name, summary, description, and a typed list of options, with the shared EventOption, SiteOption and ModeOption. Their Run functions then read values that have already been checked, through Args::Whole, Args::Choice and ModeOf. I'll do the same for corridor rather than patch its hand checks one by one. One shared place validates event and site, and every command gets the same messages and help. Hours becomes a Choice over "1", "1.5", "2", "3". Its index plus one is exactly the option-button code the old ternary chain produced, and the default index 0 gives code 1, the old one-hour default. Spellings such as "1.0" were accepted before because the value was parsed as a number. They will now be rejected, and that is deliberate: the choices are what the help lists. Mode uses ModeOf with ModeOption(true), keeping goto allowed here, as the old ReadMode(args, true, …) did.

The png-or-pdf rule involves two options together, so no single option spec can express it. It stays in Run, but reports through UsageError so it reads like the other usage failures. OutputPath is still called for each file as before.

After selection, SelectForPrinting becomes SelectEventAndSite. Whether an event has a pointing solution becomes a separate question, asked through HasSolution. When there is no solution, the session's messages go to err and Run returns kExitFailed rather than a bare 1. Sheets makes the same split. The messages printed when the corridor window does not become visible also belong on err, not out, since they explain a failure. For the PDF, EndDocument returning 0 should add printer->OutputError() in parentheses when it is not empty, so a disk-full or permission problem is named. For the PNG, I'll use platform::SavePng with its reason string instead of calling QImage::save directly. The message then carries the actual cause. That likely needs the printing header from the Qt platform code, as chart now includes it.

Edge cases to keep in mind: --from-alignment is a plain flag, and AutoCorridor is still its negation. An absent --site still means -1, the nearest site. --event with no value or 0 must fail in the shared layer with the usage exit code, not reach StartProgram. I should check that EventOption really marks event as required and from 1. I should also check that --dir and the other common options are still accepted now that no OnlyOptions list exists here.

Tests should pin down several things. --hours 1.5 must map to code 2, and an unknown hours value must be a usage error. --site 1.5 must now be rejected. Missing both --png and --pdf must give the usage exit code and the stated message. An event without a solution must exit with kExitFailed and write its messages to err, leaving out empty. An unwritable PDF or PNG path must produce a message that includes the reason.